Opening a file as text handles only two cases today: a folder or a file that cannot be opened both come back as nil, with no reason given. Anything else is opened and read. A named pipe that nobody writes can hang the caller. A device such as /dev/zero, reached directly or through a symlink, never ends, and a huge file is read into memory without limit. Opening a file as text should read only regular files within the size limit. In every other case it should raise an IOException that names the path and says why the file was refused.

Right now OpenAsTextFile checks IsFolder and returns nullptr for a folder. It then calls open with O_RDONLY | O_CLOEXEC and returns nullptr if that fails. Anything that gets past those two checks is wrapped in a TextInputStream. So a FIFO makes open block until a writer appears, and a character device or a symlink to one is accepted as text. Size is never checked either, although kMaxTextFileBytes exists. Callers only ever get nil and cannot tell the user what went wrong. CreateTextFile already raises IOException, so reading should raise it the same way.

I'll stat the path before opening, so the file type decides things before anything can block. Where the type is not S_ISREG I give a readable reason: folder, named pipe, device, socket, or a general fallback. Where the file is regular but st_size is larger than kMaxTextFileBytes, I use kTooLargeReason. I'll keep this in two small helpers, one for the type and one that adds the size check. The path can change between the stat and the open, so I'll also add O_NONBLOCK and O_NOCTTY to the open call. That way a FIFO swapped in after the stat does not hang and a terminal does not become the controlling one. After opening I run fstat on the descriptor and apply the same check again. I wrap the descriptor in the stream before that second check, so the descriptor is released if the check throws. Failures from stat, open and fstat throw FileError("Cannot open", path, errno). A refusal throws FileError("Cannot open", path, reason).

A plain stat follows symlinks, so a link to /dev/zero is reported as a device, which is what I want. A missing file now raises from stat instead of returning nil. Every caller that checks IsNil on this result needs a look, and the header comment must describe the new contract. I'm leaving O_NONBLOCK on the descriptor for regular files; it should make no difference there, but that needs checking against how TextInputStream reads.

The old test for missing files and folders becomes a test that each refused path raises. It covers a missing file, a folder, a mkfifo pipe, a symlink to /dev/zero, and a sparse file of kMaxTextFileBytes + 1 made with ftruncate. For each one, the exception's Path should equal the input and Reason should be non-empty. An alarm stops the test if opening the pipe ever blocks.